The data checker catches structural faults in a data file, such as bad names, flags and row order, but not numbers that are physically impossible. Examples are a core distortion factor far off its geometry, an implausible thermal resistance, a fringe-flux K-factor below the gapped-core value, a permeability beyond Snoek's limit, or a µi(T) curve that has not fallen at its Curie point. Such a file loads cleanly yet gives unsound designs. The checker should warn on each of these at the exact table, row and column.

The test CheckFindsEachSeededFaultAtItsPlace already works from a table of faults. Each entry is an SQL statement that plants one fault in the sample database, together with the expected severity, table, row, column and a piece of the message. So far the entries only cover naming and flag errors in Material. The checker is gaining plausibility rules: CDF against (le/Ae²)·(LN/AN)^1.5, Rth in free air against volume, K1 against the gapped-core relation, Snoek's limit from Bs at 25 °C, and the fall of µi(T) at the Curie point. These are judgement calls on real data, so I report them as warnings (W), not errors.

I add one seeded fault per rule, each large enough to cross its allowance. I triple CDF on rowid 28 (RM 4) and halve Rth on rowid 9 (E 42/21/15), which both go past the 1.5 factor. K1·0.8 on row 9 should put Al below the no-fringe value. Setting mu_R41 to 2300 up to 10 MHz should push (µi−1)·fr past the limit. For the Snoek case I expect row 0, since that fault belongs to the curve as a whole. MuiT at T=225 (row 54) set to 3450 should fail to fall. The message fragments pin down that each rule's text names its cause.